The editor token service and the compilation result expose internal helpers, `get_vscode_token_type` and `set_status_code`, that outside code can call directly. They are meant to be driven only by real input. The public surface should shrink to the token list and the status query, so callers and tests depend only on observable behaviour.

Right now the identifier test in the editor token suite checks `getTokenList("wire keyword;")` and also calls `get_vscode_token_type` directly. Those direct calls expect 0 for "module" and "endmodule", 1 for "keyword" and 2 for "counter". The direct call on "keyword" returns 1, but in the token list the same word in identifier position comes out as type 2. So the per-word helper says something different from what the editor actually receives, and tying tests to it works against hiding it. The compiler diagnostics test has a similar problem. After driving the status to 499 through real input, it forces the status to 200 with `set_status_code` and reads it back, which only proves the setter works.

I am narrowing access rather than keeping the helpers and documenting them. These assertions are the only test callers of the two helpers here, and they have to go with them. The token-list expectation and the 499 checks stay, and they pin down the behaviour that matters. Other callers of these helpers probably exist elsewhere and still need checking before the helpers can be made private.